The explanation view test claims that lines break left of the scroll bar, but it does not check this. The test compares the edit's formatting rectangle with the page's own client area, and that area already leaves out the scroll bar. The check should pin down that lines wrap short of the scroll bar and not at the window's full width.

Today the test reads the page's client rectangle with GetClientRect and asserts that the EM_GETRECT width is more than half of it and no more than all of it. A page whose lines run under the scroll bar can probably still pass this, because the client rectangle is already measured inside the scroll bar. The comparison never says anything about the scroll bar itself. The test already checks pageArea against the adjusted window area, so I measure against that instead. The formatting rectangle must be wider than half of pageArea's width. It must also be no wider than pageArea's width minus GetSystemMetrics(SM_CXVSCROLL).

This drops the client-rectangle query, and the failure message then prints only the left and right of the lines. The lower bound stays at half the width, loose enough to allow for edit margins. I keep GetSystemMetrics and not a fixed pixel count, so the check follows the system's scroll-bar width. If the view's layout turns out to let lines reach under the scroll bar, the view itself needs a fix, and that still needs a look.